Socket components today depend on one process-wide socket library. It is installed and uninstalled through free functions, and a warning handler is fired when a component is created with no library present. Because of this, tests have to install and tear down global state, and two independent users cannot have separate libraries. On top of that, when an event handler throws, the exception escapes into the library's event loop. A failed connection also gives no reason why it failed.

I want each component to be bound explicitly to the socket service it uses. An exception from a handler should stay contained and be reported on the component that raised it. Failures should carry a reason.

Right now TSCX has a default constructor and relies on a process-wide library. That library is set by InstallSocketLibrary, cleared by UninstallSocketLibrary, queried by SocketLibraryLoaded, and has a warning hook set through SetSocketWarningHandler that uses kNoSocketLibraryWarning. A dispatcher class, TScxDispatcher, is a friend so it can route callbacks by handle_. Every test fixture installs the library in SetUp and uninstalls it in TearDown. The request tests also reset HTTP globals and a global host cache. All of this shared state makes components hard to isolate.

I'll replace the global with an explicit object. TSCX takes a TSocketHub& in its constructor, and the hub must outlive the component. The hub owns the routing, so it becomes the friend in place of the dispatcher. A hub built with a null library plays the part of "not installed": Go returns 0 and the component just never gets answers. This is why the startup warning and its handler go away. Passing a hub reference is better than keeping the global and adding a reset function, because each test fixture can then build its own hub around its scripted library with no teardown ordering. The same pattern extends upward: TUrlVerif and TRequest take the hub too, and TRequest also takes a session that holds the host cache. A host that could not be found is then forgotten when its session goes away, instead of lingering in a global cache.

Two behaviours come along with this. First, the library's Fail callback now carries an error. The component stores it in a new LastError field before calling OnFail, so handlers can read why the attempt failed. Second, the hub catches anything a handler throws, aborts that component's connection so its handle goes to 0, and passes the message to a new OnException. The caller's event loop sees nothing, and other components on the same hub keep receiving their events.

Every caller that constructs TSCX, TUrlVerif or TRequest has to be updated, along with the scripted library's Fail signature. The desktop and command-line setup that used to install the library and the warning handler probably needs a look. Tests should pin down per-handle routing, that the state is set before each handler runs, that a throwing handler is contained and reported while a second component is unaffected, and that a hub without a library leaves the waiting caption in place.